When a block that the edit reader passes over (like a `$bodygroup {` block) is never closed, the refusal points at a later line. It reports the block as unclosed before the next command, or before the end of the text. It also goes on to report the faults that follow. The refusal should instead be one message at the line where the unclosed block opened, saying that it is never closed, because the later faults are only noise.

Today a command the reader passes over is treated like a jigglebone block. An unclosed brace is cut off at the next command and reported through `unclosedText` as "not closed before line N" (the Unclosed kind). If nothing follows, it is reported as "not closed before the end of the text" (UnclosedAtEnd). That cannot be right for a passed-over command. Its block can legitimately hold commands such as `$include` or `$mass`, and braces inside quotes or comments. So a command inside it does not end it, and the real fault is that the block never closes at all. I am adding a NeverClosed kind to EditFaultKind, with `line` set to where the block opened and `word` set to the command. `editFaultText` renders it as "the block of X opened at line L is never closed". I add this kind rather than reusing UnclosedAtEnd, because that kind's wording names the end of the text, and its `block` field does not apply here.

The scanner for passed-over blocks still needs a look. It has to skip nested braces, quoted strings and comments, and raise NeverClosed only when the text runs out. Jigglebone blocks keep the old behaviour, where a command still ends them. The tests should pin down four things. First, a passed-over block holding commands, nested braces and braces in quotes and comments passes. Second, an unclosed `$bodygroup` gives the single message at its own line. Third, the jigglebone case is unchanged. Fourth, the ten-million-brace input reads "never closed".